The save-equipment dialog and similar forms bind widgets to dataset fields by spelling each field name as a raw string literal. A typo there fails silently at runtime. Bindings should refer to field names that are checked when the code compiles, so that mistakes show up early.

Right now TfrmSaveEquipment builds a LineEditBinder over engine.equipment() and hands it the literal "EquipmentName". Nothing checks that this string matches a real column. If it drifts from the schema, the edit box probably just fails to load or store the value, and nobody notices. The same pattern repeats across the naming dialogs, the calendar form and the divers form. So I am switching all of them to the shared declared field names in store/DeclaredNames.h, which this file reaches as Fld::EquipmentName. A misspelled name then becomes a compile error rather than a silent mismatch.

I am keeping this change narrow. In the lookup-combo binders elsewhere, only the bound field moves to Fld. The lookup key and display columns stay as literals for now. The binder's behaviour does not change. Fld::EquipmentName must resolve to exactly "EquipmentName", so a test should confirm the edit box still round-trips the equipment name through the dataset.